Destroying the session empties the Signal keychain services, but the caller never learns whether that worked, because a failed delete is silently ignored. The caller should learn whether every service really ended up empty, without the call ever throwing. An already empty service should still count as success.

Today destroySession locks the mutex and walks the six wrappers in a fixed order: generic, device ids, sessions, records, signed pre-keys, Kyber pre-keys. It calls removeAll on each and discards the result. The trouble is that removeAll answers false for an empty service, so its answer cannot tell "nothing was there" apart from "the delete failed". That is probably why the result was thrown away, and why callers never hear of a failure. I want destroySession to return a bool that is true only when every service ends up empty.

I am switching each call to the wrapper's wipe, which treats an empty service as wiped. I still visit all six services even after one fails, and I record the failure rather than stopping early, so the other services are still cleared. The function must not throw. The declaration and its doc comment change to the bool return. The facade's destroySession should still reach the app's didDestroySession event without throwing. Tests should pin down three cases: true on an already empty store, false when one delete fails, and the remaining services still emptied in that failure case.